Two message paths write the host's return_msg field, writeMessage and ShowMessage. When the host offers no string functions, each has its own inline bounded copy with a manual terminator. The copies can drift apart, and a fix to one may miss the other. I want a single place that does the bounded fallback, so both paths keep truncating and terminating return_msg the same way.

At present writeMessage uses the host's ansi.sprintf with the message as its format. It falls back to std::strncpy with sizeof return_msg minus one, then sets a trailing '\0'. ShowMessage does the same with ansi.strcpy, and its fallback is an identical two-line strncpy-plus-terminator. That duplication is the only problem. The fallback matters because strncpy alone leaves no terminator when the text fills the buffer. If the two copies ever disagreed, one path could leave return_msg unterminated.

I'll pull the fallback into a small file-local helper, copyBounded, that takes the PF_OutData and the text. Both else-branches will call it. I'm keeping the host-function branches and their null checks on in, utils and the function pointer as they are, and the order of setting PF_OutFlag_DISPLAY_ERROR_MESSAGE stays the same in each function. I'm not merging the two functions wholesale. One formats through sprintf and the other copies through strcpy, so only the fallback is truly shared. Behaviour should not change. A test should drive both functions with a null utils and a message longer than return_msg. It should check that the result is truncated to sizeof minus one characters, that it is terminated, and that the display flag is set.